Charts cannot draw a dashed line today. Every pen a surface creates is solid, so a curve or guide that should read differently from the solid curves has nothing to set it apart. Both the Qt painter surface and the Windows GDI surface should be able to draw a dashed line in a chosen colour. A surface that has no dashes should fall back to a solid line instead of failing.

The painter surface keeps each pen as a PenSlot holding only an in-use flag and a colour. use_painter_pen rebuilds the QPen with Qt::SolidLine whenever the colour changes. When lines are joined, join_line merges segments into one polyline for each colour. Giving the Surface interface a dashed-pen call whose default returns create_pen keeps every other surface working unchanged. This header therefore needs the override, a dashed flag on PenSlot and on JoinedLine, and a remembered painter_pen_dashed_ so the pen-caching check also compares the dash style. Keying only on colour would leave a cached solid pen in place for a dashed pen of the same colour. It would also merge a dashed and a solid segment of that colour into one polyline.

The dashed pen can reuse create_pen and then set the flag, as long as create_pen clears the flag on a reused slot. The GDI surface needs the same split in its pen cache. A test should draw solid and dashed lines of one colour, both joined and unjoined, and check that each keeps its own style.